Mutation testing against pgn-extract keeps turning up small PGN movetext shapes that pgn-extract reads as one whole game but our reader handles differently. Examples are ASCII evaluation glyphs like "+-" standing alone or glued to a move, stray symbols such as a backslash, "<>", "]" or "[]", a lone "x" or piece letter, a stray ")" or "}" just before a move number, and "e. p." written with a space. Our library reader and our string parser should both read each of these exactly as pgn-extract does, so that no forgiveness row is needed in the comparison.

The mutation comparison against pgn-extract has been finding movetext shapes where our reading and pgn-extract's reading disagree. Each one can be absorbed by a row that forgives the difference, but these shapes are ordinary enough in real files that I would rather read them the way pgn-extract does. That covers ASCII evaluation marks like "+-", "-+", "=+" and "+=" either standing alone or glued to a move, loose symbols between moves, a lone capture sign or piece letter, symbols glued onto a move, a stray closing bracket or brace with no space before a move number, and "e. p." split by a space. The tokenizer changes that make our readers accept these live elsewhere and still need a careful look. What belongs here is a test that pins the agreement down so it cannot quietly drift back.

I want a fixed set of shapes rather than relying on the random mutation rounds. Those depend on a seed and stop at the first (or the CORVANE_PGN_MUTATION_FAILURES-th) failing file, so a regression in one of these shapes could go unnoticed for many runs. Each shape is a short movetext after a single White tag header, written to a file in a TempHome. pgn-extract reads it first, and its result is the reference. I also record the move count I expect pgn-extract to report for each shape. That guards the test itself: if a pgn-extract version reads the shape otherwise, the assertion says "pgn-extract reads the row otherwise" instead of blaming our parser.

For each shape there are two comparisons on our side. One goes through read_pgn_library with PgnFileRead::Whole on the file, and one through parse_pgn_games on the same bytes, both mapped through testing::seen_games and compared with pgn-extract's games. The two entry points could diverge, for example when the file path tokenizes differently from the in-memory path, so checking both matters. SCOPED_TRACE with the shape's name makes a failure point to the exact shape.

The edge cases I care about are in the counts. A glued "-+" must not eat the move it is attached to, so "Nc6-+" still counts as a move and that shape comes to 8 moves. "[]" alone must not open a tag, and ")3." must still let move 3 be found. The "e. p." shape comes to 7 moves, so the split annotation must not be taken as moves. Writing the counts out for each shape makes these assumptions plain. The test asserts up front that pgn-extract is installed, the same way the neighbouring tests probably do.